Some spinners in the properties dialog cannot be expressed with the current spinner support. One bar holds a whole number for one kind of object and hundredths for another, but each field's scale is fixed when the field is registered. Some bounds are given in hundredths and are not whole values. A few fields have a range that depends on another field's value, and nothing re-reads that range after the dialog is set up. Scaled bars also need to write their text with a fixed number of decimals when stepped. Existing spinners must keep working unchanged.

Today `Spinners` holds a list of `SpinField`s, and everything reads `f.scale` straight from the field. In `fill`, the bar's range is `range()` with both ends multiplied by the scale. The position is the rounded value times the scale, and the edit text comes from `text_of(f, position)`. In `step`, `field_of_bar` finds the field by pointer. Then `step` moves the bar by one (the bar clamps), calls `set` with position divided by scale, and writes `text_of` again. `text_of` prints "%d" for scale 1 and another form otherwise. So the scale is fixed when the field is added. The range is always in values, never in bar positions. The step text uses the same form as set-up. Once `fill` has run, the range is never asked again.

The properties dialog needs four things beyond that. It needs a scale chosen by the object on display. It needs a bound that is a bar position, because a value like a hundredths limit need not be whole. It needs step text with a given number of decimals. And it needs a way to re-ask a field's range when another field changes it.

I don't want to grow `SpinField` itself. It is the common field shared by every spinner, and most fields use none of this. Instead I'll keep a parallel `options_` vector of a small options struct, filled by `add` with a default argument, so every existing `add(field)` call compiles and behaves as before. Being parallel means the field has to be found by index, not by pointer. So `field_of_bar` becomes a member `index_of_bar` that returns -1 for an unknown bar. Callers check it before casting to `size_t`.

I'll put the scale logic in one place, `scale_of(i)`: the object's scale if that option is set, otherwise `fields_[i].scale`. `fill`, `step` and the new range refresh all use it, so position, `set` and text never disagree. For text I'll build a temporary `SpinField` with only the resolved scale and pass it through `text_of`. That keeps one formatting rule rather than copying it. `stepped_text` falls back to that for scale 1 or negative decimals, and otherwise prints "%.*f" of position over scale. Setting the range goes into a helper too: with `range_on_bar` it multiplies by 1, otherwise by `scale_of(i)`. A missing `range` still gives 0 to 0. Note that `range_on_bar` affects only the range, not the position or the `set` value, which stay scaled.

The new public call takes a bar id and is a no-op for an unknown bar. It calls `set_range` on that bar and rewrites the edit box from `bar.position()`. Whether the platform's `set_range` clamps an out-of-range position still needs a look. If it does not, the text could show a value outside the new range. It is also worth keeping in mind that `step` divides by `scale_of`, so a per-object scale must never be 0. That is up to the callers that supply it.

The header needs the options struct, the default options argument on `add`, the new call and the private helpers. The dialog code that registers these fields has to pass options and call the refresh after a bounding field changes. Tests should check:
- Default options reproduce the old fill and step exactly.
- A per-object scale switches between whole and hundredths for both position and text.
- A range on the bar lets a bound be a non-whole value.
- A stepped scaled bar writes the requested decimals while set-up keeps its own form.
- The refresh applies a narrowed range and rewrites the text.
- An unknown bar id is ignored by both `step` and the refresh.